Operators of the task runner cannot see what the task workers are doing. There is no way to tell how many workers are idle and how many are preparing, running or cleaning up a task, so a stuck pool or a backlog stays invisible until jobs time out. The runner should report, continuously, how many workers sit in each task state, idle included, with every state always present. Each started task should also be counted by resource class, along with how it ended. This lets dashboards and alerts catch saturation and stalls early.

Today each TaskWorker carries its task through TaskState values by assigning r.state directly in Drive: kPrepared, kReady, kRunning, then kFailed when a failure is reported, kFinished, and kCleaned. That state ends up only as the "task_state" span field once ServiceWork is done. No one counts state across workers, and nothing is emitted while a task is in flight, so a worker stuck in kRunning or in cleanup cannot be seen.

I want a shared, thread-safe counter that all workers of the service hold through WorkerConfig as a shared_ptr. When it is null, counting is off, so existing configs and tests keep working. Because it implements system::GaugeProducer, the system runner can poll it, presumably as gauge.task_workers.in_state tagged "state:<name>". Storage is a fixed array of atomics indexed by state plus one extra slot for idle, which uses nullopt. That beats a mutex-guarded map: a move is just a relaxed subtract and a relaxed add, and every state is present in each report even at zero, so dashboards never see gaps. The constructor places all workers in the idle slot. ServiceWork moves a worker from idle into the Run's initial state, and after cleanup it moves it back out to idle. Every transition in Drive goes through a SetState helper, so the counts cannot drift away from r.state. The array size depends on kCleaned staying the last enumerator, which is worth a note. The same spot in ServiceWork gets a tasks_started count and a tasks_ended metric on the span.

Tests should check that the gauge output lists IDLE first followed by every TaskStateName. They should check that counts always sum to the worker count, that a task moving through its states leaves the worker back in IDLE, and that a null states pointer is harmless.